In the reverb's static mirror-image mode, used when spin modulation is off, each voice's image contributions are summed straight into the output buffers, which already hold the direct sound. Their rounding error therefore scales with the loud direct signal rather than with the quieter reverb. The images should be accumulated at the reverb's own level before they reach the outputs.

In the `!spinModulation` branch of `ReverbCalliope::ProcessBlock`, `ForActiveVoices` calls `RenderImages` once per voice, passing `outL` and `outR` as destinations. Every image sample is therefore added in float to a value that already contains the direct sound and the earlier voices' images. When the direct sound is much louder than the reflections, each of those small additions loses low-order bits, and the loss grows with the number of voices and images. I want the images summed on their own scratch bus, with `w0` and `w1` as left and right since the other branches already use them as work buffers, and that bus added to the outputs in a single pass. That way each output sample is rounded once at the end instead of once per image.

Before rendering I zero the first `n` samples of `w0` and `w1`, because `RenderImages` with its final argument `true` probably accumulates rather than overwrites. After the voice loop I add the buses into the outputs, probably with a helper that sums one float buffer into another, which comes from `dsp/Float4.h`. It needs a check that `w0` and `w1` hold at least `n` samples and that nothing else in this branch relies on their earlier contents. A test should render a loud direct signal with quiet images and compare the result against a double-precision reference, expecting the error to sit at the images' level.